Saving a project under a name that contains dots mangles the name. The save dialog treats whatever follows the last dot as an extension and replaces it. So "Song ft. Anna" becomes "Song ft.project.orbi", and "Backup 1.4" and "Backup 1.5" are both saved to "Backup 1.project.orbi", where one overwrites the other. A name that already ends in ".PROJECT.ORBI" in capitals is not recognised either. The wanted outcome: a typed name is kept whole, and only a known project ending such as ".orbi", ".obp" or ".json" is swapped out, with endings compared in any case. Two different names must never end up as the same file.

Today withSavedExtension keeps the path only when the file name is empty or ends exactly (case-sensitively) in "." plus the extension. Otherwise it calls replace_extension, which drops everything after the last dot. That is why dotted names lose their tail, why distinct names collide, and why "kit.PROJECT.ORBI" becomes "kit.PROJECT.project.orbi". The cause is treating any dot as the start of an extension. Nothing in the code knows which endings actually belong to the project format.

I'll let a filter declare a family of endings next to its patterns, defaulting to empty. The completion then becomes a pure string function on the file name, exposed so tests can reach it. If the name already ends in "." plus the extension, ignoring case, it is kept as is. If it ends in "." plus a family ending, ignoring case, that ending is cut. In every other case "." and the extension are appended. I keep withSavedExtension as a wrapper that completes only the filename under the parent path. It also leaves an empty name, ".", or ".." untouched. I'm avoiding a growing list of "looks like an extension" heuristics, because any such guess can still merge two names.

Edge cases. A name that is nothing but a family ending, like ".json", must keep that ending, since otherwise no name is left. The cut therefore requires the name to be longer than the ending plus its dot. Only the first matching family ending is removed. withDefaultExtension and the project save path probably need to pass the family through, which still needs a look. Tests should cover dotted names kept whole, family endings replaced in any case, capitalised full endings kept, and idempotence. They should also include a randomized check that names without a family ending map one-to-one onto files, plus the same behaviour through each chooser.